During a long device command, the status bar's progress bar and text are repainted for every change the worker reports. A read with many entries can move the bar about a hundred times in half a second, and each move repaints at once. That is far more painting than anyone can see, and it takes time from the window. Worker progress should be drawn at most about 30 times a second. The bar should still only move forward, and it should end at its maximum before the command's result is shown.

Today `ShowProgress` has two paths. On the window's thread it calls `ApplyProgress` directly. From the worker it drops calls that change neither the bar position nor the text. It remembers these in `postedPosition_` and `postedText_`, and posts everything else to the window. There each posted call runs `ApplyProgress`, which sets the bar's value and then calls `ProgressBar->repaint()`, and does the same with `StatusPanel->repaint()` for the text. Every posted change therefore costs a synchronous paint. `ProgressPosition` maps a fraction onto up to `kProgressMax` steps, so one command can produce a hundred or so forced paints, plus one for every text change.

The filtering on the worker side already keeps duplicates from crossing threads, so the cost is not the number of posts. It is that each post paints right away. Simply dropping the `repaint()` calls would let Qt merge updates, but the window would still paint about as often as its event loop turns. The window-thread callers also need the forced repaint, because they keep the thread busy and nothing would paint otherwise. Throttling on the worker, by dropping posts by time, could lose the last state the worker reported.

So I pace on the window side. A posted change goes to a new `PaceProgress`, which stores the latest text and fraction as pending. If a single-shot `QTimer` is already waiting, that is all it does. Otherwise it measures the time since the last paint against a 33 ms interval. If the interval has passed, it flushes at once. If not, it starts the timer for the remaining time, rounded up to whole milliseconds. `FlushProgress` stops the timer and, if there is a pending state, records the paint time and then applies it. `ApplyProgress` gets a `paintNow` flag. Paced flushes pass false, so they only set the value and text and Qt paints them when it can. The window-thread path in `ShowProgress` passes true, and it also stops the timer and clears the pending state, so an older worker update cannot overwrite a newer one later.

`FinishDeviceCommand` joins the worker and then calls `FlushProgress(true)`, so the last reported progress is painted before `EnableCommands` and the done callback run. Those are probably what hide the bar or show the result. Updates the worker posted before the join may still be waiting in the event queue when this flush runs, and whether one can arrive afterwards and move the hidden bar still needs a look. The timer is created in `CreateStatusBar` next to the bar, owned by the window, and its timeout flushes without forcing a paint.

The header needs `<chrono>`, a forward declaration of `QTimer`, the timer pointer, the last paint time, the pending flag, text and fraction, and the new declarations with comments. The comments should say what `paintNow` means and how often progress is shown. The source file needs `<QTimer>` and the interval constant.

A test should pin down the rate. A simulated device with 400 extra entries, each answered a millisecond late, gives a read of at least 400 ms in which the bar moves many times. The test counts the paints and expects no more than the elapsed milliseconds divided by 33, plus 3 for slack. It should also check that there are at least a few paints, so pacing does not freeze the bar, and that the painted values only increase. The last painted value should equal the bar's maximum, and the bar should be hidden once the command finishes.